The tone curve shows a dark street as bright as a lit one, because the key is always the same. Nothing ever reaches full display white unless it is far above the adaptation level. I want dim views to look dim, and the brightest white in view (the lit surroundings or the wall's peak) to map to display white.

Today displayLightFromLuminance scales luminance by the fixed kToneKey over the adaptation luminance and returns Ls / (1 + Ls). That has two effects. A scene adapted to a few nits tones the same as a bright one. White is only reached asymptotically, so the wall's peak never shows as white. For dim adaptation I will let the key fall using the Krawczyk–Myszkowski–Seidel estimate, 1.03 − 2 / (2 + log10(La + 1)), capped at kToneKey so bright views are unchanged. I will factor out toneKey and exposurePerNit so other passes can reuse the same scale. For the white, I will use Reinhard's extended form Ls (1 + Ls / Lw²) / (1 + Ls), clamped at 1.

The white point is the brighter of E/π and the wall's peak nits. The parameter defaults to infinity, which reduces the curve to the old form.

Callers need updating: the test helper should set whiteNits, and the night-spill expectation should pass 300. A test should pin down that the white maps to exactly 1, that anything brighter clamps, and that a dim adaptation gets a lower key.